When a mouse that was online while its pages are open stops answering, for example because it is switched off behind a receiver that stays connected, the program only notices at the next refused write. It should notice on its own periodic check, without showing the offline notice, and then wait for the mouse to come back.

SlotCheckOnline today only handles the case where we are already WaitingForOnline: it polls and clears the flag once the mouse answers again. A mouse that was online and then drops stays marked DeviceOnline until some writer asks UsbFinderC_GetDeviceOnLine and gets refused. So I add a branch for the other case. When the pages are active, the device is believed online, and no upgrade, run request or restore is in progress, I poll the selected path. On a zero answer I clear DeviceOnline, set WaitingForOnline so the existing branch takes over, post a dropped message instead of the offline notice (nothing was refused), and return early so the restart handling below doesn't run for a mouse that has just gone.

The guards matter. During an upgrade the mouse leaves on purpose, and a run or restore may be resetting it, so probing then would raise a false drop. The end-to-end test should pin this down. With the link off and UpgradeIdle false, a direct check must emit nothing and leave WaitingForOnline unset. With UpgradeIdle set back to true, exactly one dropped signal should arrive within the timer period.